On a desktop with no notification server, or with no session bus at all, every download notification fails. Each failure logs its own error line as a generic exception, as if something broke. Having no notifier is a normal setup and should be reported once, as a calm warning with no stack: notifications are off until a server appears. Real errors from a server that exists should still be reported as failures.

Today, DbusLocalNotifications::call throws a plain AppException in every failure case. It throws one when m_connection isn't connected ("No D-Bus session bus: …") and one when the reply isn't a ReplyMessage ("<method> failed: <name>: <message>"). So the caller can't tell "nobody is listening" from "the server rejected the call", and it logs each one as an error. I want to throw a distinct exception type, NotificationServerMissing, for the missing-server case. The service layer can then catch it, warn once, and treat notifications as off until a server shows up. Matching on message text upstream would be brittle. A typed exception keeps the classification here, next to the bus error names. The check covers the names the bus gives when no owner exists or none can be activated: ServiceUnknown, NameHasNoOwner, Disconnected, and the Spawn.* family, matched by prefix. The unconnected-bus branch also maps to the missing-server exception. Any other error name stays an AppException, so a broken server still surfaces as a failure. The missing message drops the word "failed" and reads "<method>: <name>: <message>".

The NotificationService side still needs a look. It should catch the new type, log the "No notification server…" warning without a stack, and suppress repeats. Tests should drive two notifications against an absent service and against an absent bus. The absent-service test should expect exactly one log record with an empty stack, with the message prefix that includes "GetCapabilities: org.freedesktop.DBus.Error.ServiceUnknown"; the absent-bus test should expect one line with the prefix ending "No D-Bus session bus: ".